The same loop that turns little-endian UTF-16 bytes into a wide string is copied in at least four places: the reader's balloon jump, item text lookup, RVF encoding matching and the property reader's wide strings. The same goes for the hex-digit parser. These should be one shared helper each in the platform layer, so that the copies cannot drift apart.

Today rvRevisarJump gets a Unicode item's bytes from ItemText. It builds a u16string of half the byte count, pairing low and high bytes, then narrows the result to Latin-1 for the verse-table key. TCustomRVData::ItemTextW, Reader::matchTextEncoding and PropReader::wideString each carry the same loop, and rvfread keeps its own hexValue. I put one utf16FromLittleEndian and one hexDigitValue in platform, next to toUtf16, and replace each copy with a call. I leave each caller's own checks where they are. matchTextEncoding still fails on an odd length before converting, and wideString still checks the count against what is left. The helper drops an odd trailing byte the way the loops did with size()/2, and the header says so.

The jump code keeps its `doc && item >= 0 && IsUnicodeItem` guard. Only the conversion changes, so balloonKey sees the same link as before. Tests should pin down byte order, with {0x41,0x00} giving u"A", bytes at or above 0x80 with no sign extension, an odd-length input dropping its last byte, an empty input, and hexDigitValue for both cases and for a non-hex character.